Opening a chart and then saving over it can quietly change the file in ways the user is never warned about. Today only the author's comment lines and a file with no chart line are reported, at open and before the first save over the file. A chart written for another script, header or definition lines whose values a later line replaces, and a file that starts as a database or holds control bytes or NUL are not reported. Each of these should be explained the same way, with a count and the first line. Otherwise users lose or reshape data without knowing it.

The save-check test walks a table of cases. Each case gives the bytes, how the open message begins, and the phrases that must appear both in that message and in the warning before a save over the file. After saving, it reopens the file and expects `back.ReadLoss.Any()` to be false and the free text to match. That fits the current cases: a file with comments or no chart line comes back clean once the writer has rewritten it. The reader now also counts three more things: lines of channels the script does not read, lines whose value a later line replaces, and lines with control bytes or NUL plus a binary signature. So this test has to pin down how each of them is told.

Not every one of these disappears after a save. Lines of unread channels stay in the Free tab and are written back as they were, so the reopened file reports them again. The database case probably behaves the same way, because its NUL-bearing line seems to survive in the free text. The frame-level test expects the control-byte line to be reported on reopen. Rather than drop the reopen check, I will add a per-case `again` flag that defaults to false and compare `ReadLoss.Any()` against it. Cases that should come back clean still assert that, and the reopen of every case still compares `FreeText`.

For the new cases, the other-script chart reuses the shipped `simple_sample.s4k` sample. It should report 5 unread-channel lines starting at line 12, 2 comment lines starting at line 11, and the note that the file is rewritten in this script's form. The replaced-values case sets both `#TITLE` and `#WAV01` twice, so it should count 2 lines with the first at line 1. Its warning should say that those lines leave the file. The database case needs an embedded NUL in its first literal, so I need `std::string_literals` and an `s` suffix. A plain char-pointer concatenation would stop at the first `\0`. That case opens with "このファイルを読み込むとき、" rather than the chart wording, names SQLite, counts 1 control line at line 1, and warns that the non-text contents become chart text.

The test should fix the exact counts and first-line numbers, the leading phrase of each message, and whether the reopen stays silent. The frame test and the reader-kinds tests cover the UI dialog count and the signature detection separately.